The parameterised settings-load tests show up as index-numbered cases with their parameters printed as raw bytes, so neither a failure line nor a test filter says which case it is. Each case should carry a readable name taken from its own description.

SettingsLoad is instantiated over LoadCase values, and each one already carries a human description in its `what` field, for example "comments and foreign keys stay". gtest ignores that field. It names the cases /0, /1 and so on, and when a case fails it dumps the struct as raw bytes. I want two things. Failures should print the description, and the test names themselves should come from it. For the first, I give LoadCase a PrintTo that writes `what`. For the second, I pass a name generator to INSTANTIATE_TEST_SUITE_P that runs the description through CaseName.

The descriptions contain spaces, and gtest names allow only alphanumerics and underscores. So CaseName has to produce valid identifiers, and that probably needs a look. The names must also stay unique across all cases. Otherwise gtest rejects the instantiation at startup, and that is the check to watch for here. The other parameterised suites get the same treatment, so the listings read alike. Some of them gain an explicit name field because they have no description to reuse.